The demo window opens with its catalogue lists too narrow, so cells are cut off and a description can be read only through its tooltip. When the window is first shown, the lists should be wide enough to show every cell whole. The Description column should have room for a description of the longest length the catalogue allows, and the window should never grow beyond the screen.

Today tipCutCells gives a cut cell a tooltip, but nothing sizes the lists, so a cut cell is what the user normally sees. The form will need a width to aim for, so I am writing a helper next to tipCutCells that returns the viewport width a list needs. For each of the four columns it takes the widest text, measured with QFontMetrics in the item's own font for that column, and adds a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which is probably what the item view uses. For Description, measuring only the current texts would let a future entry of 62 characters come out cut. So I build a sample from the longest description in the list, repeated and trimmed to 62 characters, and measure it in the list's font. That gives text of a typical mix, which is better than measuring 62 of some arbitrary glyph.

On the form side, the first showEvent has to resize the window until the widest needed width fits inside the shown list's viewport. It must leave room for a vertical scroll bar and must be clamped to the screen's available width. I repeat this for a few rounds because the word-wrapped text beside the lists also takes some of any width the window gains. A test should check that the returned width covers every cell and a 62-character description, and that an empty list still gets its margins.